When a CSV document's picture cache is built, the picture is recorded straight into the cache file. The thumbnail then reads that file back from disk, checks it and plays it, even though this process made it moments before. That costs a read and a check per thumbnail for nothing. The wanted outcome is that the freshly made picture is drawn from memory, looks exactly as it would from the file, and leaves a cache file identical to today's. When that file cannot be written whole, nothing half-written should remain, and the cache should be built as it is now.

Today `MetaFile::Create` hands the recorder the file name, the frame (or none, for the smallest form) and a description. If the platform refuses the name, it retries with the name quoted. `Close` ends the recording and drops the handle. `Draw` reads the file's bytes, rebuilds the picture with `SetEnhMetaFileBits` (logging "Damaged picture" when the bytes are bad), and measures it from the header. That measure is `rclBounds` for the Extension form when `MetaFileDrawUseBounds` says so, and otherwise `rclFrame` converted to pixels. It then plays the picture fitted into the rectangle. `DocIB::MakeCsvCache` calls `SaveAsEmf`, and `GetBitmap` later goes through `Draw` on that file.

I want an EMF recording that passes no file name but keeps the same frame and description, so the bytes match what the file path would produce. I also want a close that hands back the handle; for WMF there is nothing to keep, so it closes, deletes and returns null. I'll pull the measuring and the fitted play out of `Draw` into private helpers, `MeasureEmf` and `PlayFitted`, so the new `DrawRecorded` cannot drift from it. Before measuring, `DrawRecorded` starts from the attribute context's resolution, or 1024 x 768 without one; whether that matches the size `Draw` falls back to still needs a look. It skips the check on purpose, since the recorder's own output is sound.

`WriteEmfFile` copies the picture to the path with `CopyEnhMetaFileW`. The platform does not report a short write (a full disk), so after closing the copy's handle, which holds the file open, I compare the file's size with `GetEnhMetaFileBits`. On a mismatch I clear the file's attributes and delete it. When the write fails, `MakeCsvCache` falls back to `SaveAsEmf`, whose quoted-name retry covers names the platform refuses. `GetBitmap` uses the kept picture only when the path matches the one it was written to.

Tests should pin down that:
- the written file is byte-identical to a file-recorded one;
- `DrawRecorded` produces the same pixels as `Draw` on that file;
- a mismatched size leaves no file behind;
- `CloseKeeping` returns null for WMF and for a recording that was never created.